The error pages for a missing game, a game page past its last page, an unknown player and the generic error page all end with their own "Back to all games" paragraph. Each caller builds that paragraph again, and it repeats what the page header already offers, a way back to the front page. I want these error pages to stop showing the extra link and to rely on the header for the route home. The out-of-range game page should keep its link to the game's last page, because that link is specific and useful.

Today `ErrorPage` takes a heading, an HTML message and an optional HTML `links` string, and appends `links` after the message. Every caller passes a paragraph containing `Link("/", "Back to all games")`. `RenderGamePage` keeps it in a local `front` and uses it for the zero-total case, and appends it after the "Last page of" link when the requested page has no rows. `RenderPlayerPage` builds the same paragraph inline when `bests` is empty, and so does `RenderErrorPage`. The same markup is written three times to produce something the header should already provide.

I am dropping the front-page paragraph at each call site instead of moving it into `ErrorPage` itself. Moving it would still print a duplicate home link on every error page. Removing it keeps the pages minimal and leaves `links` for context-specific navigation only. Because `links` defaults to empty, the no-such-game, no-such-player and generic error calls can simply omit that argument. The empty-page case keeps only the `GamePath(game, pages)` link. The `front` local goes away, since nothing else in `RenderGamePage` uses it. I will update the comment on `ErrorPage` to say the header leads back to the front page, so nobody adds the link back later.

This only makes sense if `Header` really does link to "/". That needs a look before I rely on it. If it does not, it has to be changed too, or error pages would lose their only route home. Status codes stay 404 for the game and player cases, and the message text is unchanged, including `HtmlEscape` in `RenderErrorPage` and `Quoted` around names. Any other callers of `ErrorPage` that pass their own front link should probably be checked for the same redundancy.

Tests should render each error path: an unknown game, a page beyond the last one, an unknown player, and `RenderErrorPage`. They should assert that "Back to all games" no longer appears and that the header's front-page link is present. For the out-of-range page, they should check that the "Last page of" link still points to `GamePath(game, pages)` and that the message still states the page count via `Plural`. Any existing tests that expect the old link text will need updating.